Every room and form declares its register/event binding table at file scope, in an anonymous namespace, under the same generic names: a one-letter class alias such as F, M, W, D, S or P, plus kBindings. This breaks as soon as several of these sources end up in one translation unit, for example in a unity build, because the names collide. It also puts the table far from the single bind call that uses it. Each class's binding table should be owned by its own constructor. Every form must keep listening to exactly the same registers and events, with the same notify ranks, as it does now.

Today each of these files opens an anonymous namespace near the top and declares a short alias for the class, such as F for TForm_CadragePIP or M for TForm_ManuelCadrage, followed by a constexpr std::array named kBindings built from app::bindingOf entries. The constructor then calls bind(this, kBindings), sometimes with a NotifyRank. For TForm_CadragePIP the table maps the EFFPA to EFFPH corner registers, EFFNOSCAL, PIPIMGHSIZ, PIPIMGVSIZ, OHSIZM and OVSIZM to their VRK_610_d1…change handlers. Some files keep other helpers in the same anonymous namespace, such as fieldIndex, text, or the MESSCTRL constants.

Anonymous-namespace names are only unique per translation unit. If several of these files are compiled as one unit, the repeated alias and kBindings declarations probably clash. A second reason to move the tables is that forming member-function pointers at namespace scope requires the handlers to be accessible from outside the class. Inside the constructor they only need to be accessible to the class itself, so the handlers could later be narrowed. I still need to check how they are declared now.

I could give each table a distinct name or a per-class namespace, but that only trades one naming convention for another. Making it a static data member would push the table into the header. The simplest fix is to declare the alias and the array inside the constructor, right before bind. I keep them static constexpr rather than a plain local. The reason is that bind might hold on to the span or pointer it is given, so the table should keep static storage duration as it has now. A local that dies at the end of the constructor would be a real risk, and I would have to confirm bind copies its input before relying on that.

The entries themselves stay identical, in the same order and with the same NotifyRank arguments. Where the anonymous namespace becomes empty, as in this file, I remove it entirely. Where other helpers remain, the namespace stays. I also keep each bind call where it is relative to the other constructor work. In TForm_Debug2007, binding still happens before readSettings. In TConnectionDisplay and TConfigurationLoadProgress it still happens before onTimer.

A test should confirm that each affected room still reacts to every register or event it reacted to before. For example, a change to EFFPH or OVSIZM should still reach TForm_CadragePIP's handler. The Link and Observer ranks should still be honoured where they were given. Building these sources together in one unit should also succeed without name conflicts.